The whole-number parsers for 16-bit signed and 8-bit unsigned fields are two copies of the same logic. Each has its own hard-coded bounds, 32767 and -32768 in one and 255 and 0 in the other. The range message the caller shows is also typed by hand per type. If a bound or the rounding rule needs to change, every copy has to be edited and kept in agreement. I want one definition of how a whole number is read: plain digits directly, otherwise a decimal rounded half to even, then checked against the type's own limits. The observable behaviour must stay the same.

Right now parseInt16 and parseUInt8 are line-for-line the same apart from the type and its literal bounds. Each first tries plainDigits, rejects a plain value above the maximum, and casts it. Otherwise it falls back to parseDouble, rounds with roundHalfEven, and rejects values outside the bounds. The duplication is the whole problem. Nothing is broken, but the limits live as magic numbers that could drift apart from the types. The readers on the RunContext side repeat the same switch and carry their own "entre -32768 y 32767" style strings.

I'll write one function template over T that takes its bounds from std::numeric_limits<T>. Both entry points stay as thin wrappers, so callers and their signatures don't change. I'll mark it always_inline so each instantiation compiles down to what the hand-written copy did. For the plain-digit check I cast hi to uint64_t. That is fine because both max values are positive. Casting lo and hi to double is exact for both types, so the comparisons match the old literals: 0.0 for uint8, -32768.0 for int16. The negative-literal case still goes through parseDouble as before, and so does the rounding of a .5 to even.

On the RunContext side, a matching read template takes the parse function as a template parameter. For integral T it builds the range text from numeric_limits. Integral promotion makes to_string of uint8_t print "0" and "255", not a character, so the messages stay "entre 0 y 255" and "entre -32768 y 32767". Double and Money still refuse through refuseOverflow. Tests should pin both edges of each type (255/256, -32768/-32769, 32767/32768), halves such as 254.5 and 255.5, and the exact wording of the range messages.